Working through the engine list means setting a status, closing the tab and hunting for the next unchecked engine by hand, again and again. I want a single "Done, next" action that marks the active engine, closes its tab without asking, and opens the next engine whose status is Unknown.

Right now closeActiveTab is the only way to close an engine tab. It does the status prompt and tree notification (emitting engineTreeChanged) and then tears the tab down in the same body. The new command sets the status itself through SetActiveTabStatus, so asking again on close would be wrong. Copying the teardown would drift from the original. Instead I split the shared tail out into a private removeTab(int position), which turns position into tabIndex as position - 1, erases the m_tabs entry and disposes of the browser. Both closeActiveTab and a new public slot closeActiveTabQuietly will call it.

The quiet variant has to keep the same guards. It returns early when activePosition() is 0 or the position is the start tab, so those can never be removed. The command in the separate file computes the next engine before changing the status, because the change can reorder the tree. A test should check that quiet close never prompts, leaves the start tab alone, and that a normal close still asks.